When the download-link request times out, the user is told the link is invalid, which misleads them. A slow reply proves nothing about the link. It should be reported as a failed download, so the user sees the download failed and can retry.

In requestDownloadLinkAndStart, a link reply that does not arrive whole in time probably ends up with a non-empty reason. That sends it down the downloadInvalid path, as if the server had refused the link. The header documents exactly that split: installFailed is not for a refused link. So a timeout currently becomes a refusal, and the UI shows the wrong message. I would rather treat a timeout the way a host that falls silent mid-transfer is treated. So I check response.timedOut before the reason check. On a timeout I log, report downloadFinished with success false through reportEnd, then call installFailed with Failure::download and return.

The header comment is the contract listeners rely on. I extend it in two places: the class notes and the installFailed doc. Both should say that a link not arriving in time counts as a failed download and not a refused link. Tests should delay the link endpoint past a short request timeout. They should then pin down the event order (waiting, finished, installFailed) and the download failure kind. They should also check that nothing is left running, no installer ran, and temp is empty. The view test should confirm the "download failed, please retry" message.